Sorting an event into the block's list always walks back from the tail. When the caller already knows roughly where the event belongs, this costs a long walk over every later event. Callers need a way to place an event in time order starting from a nearby known position, with the same result as a full sort.

Today `CArticWrkBlk::Sort(evnt, reg)` starts at the list's tail and steps back with `GetPrev`. It looks at each event against the event's time `t`, so a note can pass back over higher notes of its own time but never over a non-note. When many events are inserted near the front or middle, each insert walks over every later event first. I want an overload taking a `POSITION near` that gives the same placement. If `near` is null it falls back to the tail version. Otherwise it uses `wrkutil::FirstLater` from `near` to find the first event later than `evnt`, and starts the walk there, or at the tail if no later event exists.

Events after a later one are never passed anyway, so starting at that first later event keeps the result the same. That only holds if the list is in time order, which the header comment must state. I'll factor the walk into a private `SortBack` so both overloads share the loop. The existing virtual `Sort` stays in place, and the overload is non-virtual. I still need to check how `FirstLater` treats the inclusive flag and which direction it searches from `near`. Tests should check that for several `near` values, including null and positions before and after the target, the result matches the tail-start `Sort`. They should include ties between notes and non-notes at the same time.